The data-aware grid's base class has no column dragging. Pressing a column title and moving the mouse should pick the column up, show its image following the pointer a fixed distance below the grid's top, and move the column where it is dropped. A press-and-drag in the data cells should keep selecting rows and scroll the grid once the mouse goes past the rows. Multi-select presses (Ctrl, Shift ranges, auto-unselect) are handled only in the published grid, apart from the rest of the press logic. They should behave the same whichever grid class is in use.

At present the base grid's header leaves the multi-select hooks SelectRecord, UnselectRecord and UnselectAll public and empty. The whole press-time selection logic lives in the published TdcDBGrid as multiSelectPress. Its MouseDown calls that for every non-selection column when dgMultiSelect is on. It keeps its own anchor_ bookmark and an anchorFollowsSelect_ flag, so that its SelectRecord moves the anchor while a press is running. The base grid has no MouseMove or timerTick override, no notion of a column being dragged, and GetPaintCanvas simply returns the grid's canvas. So a title press can never become a drag, and a data-cell press cannot scroll while the mouse is held outside the rows.

I want the press handling in the base grid, split by where the press lands. A title press goes to pressTitle and then a small drag loop. A data-cell press goes to pressDataCell, and multi-select presses go to pressForMultiSelect. The Shift anchor belongs with that code, so it moves down as a protected shiftAnchor_ with anchorReplaced_. The hooks become protected virtuals, because only the press code and the published overrides call them. The published grid drops multiSelectPress, anchor_, anchorFollowsSelect_ and its own anchorReplaced_. Its SelectRecord no longer touches the anchor, and its MouseDown reads shiftAnchor_ for anchorBefore. The anchor is probably set by the base press code instead. I still need to check that a Shift press that selects a record leaves the anchor where the old code did. A throw must not leave state half-set either; the old code reset its flag in a catch.

For the drag I keep state on the grid: the pressed title cell, the press point, whether the drag has really started, the image's left edge, its direction and an IntervalTimer for the tick. Keeping this on the grid is better than a separate drag object or the framework's generic drag-and-drop. The image has to be painted in Paint over the grid itself at dragX_ and dragVertOffset_, copied with sourceCopy, and the grid needs to know it is dragging to do that. ColumnDragStarted tells when the mouse has moved far enough from dragPress_. Before that the press stays an ordinary click. The image is a BitmapImage built by painting the column's cells into it. So GetPaintCanvas must return the image's canvas while dragImageBuilding_ is set. Title button edges must be skipped while building, so the image shows a flat column. DragVertOffset defaults to 15 and gets public accessors. MultiSelectOptions' accessors go next to it, and multiSelectOptions_ moves up within the private state, beside the drag state.

The drag loop runs from the title press until the button comes up, the capture is lost or the program is told to end. All three exits must drop the image, stop the timer and invalidate where the image was. Only a button release over the grid should call dropColumn. A press on the indicator column or with no column under it should not start a drag. columnDragTick probably scrolls horizontally while the pointer sits past either edge.

Data-cell presses set selectingByMouse_ and record mouseAt_ in MouseMove. timerTick then scrolls while the pointer is above or below the rows. tabMove_ covers a Tab, or a press on another row, carrying the current cell to another record. On the way it suppresses the immediate repaint and does not show the editor, so the editor is not flashed on the intermediate row.

Tests should pin down several things. A title press without enough movement stays a click. Past the threshold the column moves to the drop column. Losing capture mid-drag cancels without moving anything, and the image lands at dragVertOffset_ with no button edges. Multi-select needs checks that Ctrl toggles the current record, that Shift selects from the anchor, and that msoAutoUnselect clears then selects. The anchor also needs a check after a SelectRecord, which is the case anchorReplaced_ exists for.